A session used only to produce records still computes every run as inputs change, even though only the final run's record matters. Such sessions should be able to put runs off and make only the last one. A put-off run must never be trusted once the texts it depended on have changed.

The session is gaining a way to put runs off and make only the last one later. That is only sound if nothing the run would read has changed since it was put off. Inputs are compared directly. The typed texts, though, live in lawTexts_ and in the dimension and box texts, and nothing currently tells me whether they changed. So I give the session a textVersion_ counter, and the deferred run remembers its value. Every write to a text, except the pipe name, moves the counter. In this file that means setLawText, the clearing of a law box after commitLawInput accepts its value, and each parameter that convertLawTexts rewrites when the unit system changes.

Bumping at the mutation sites costs less than snapshotting and comparing all the texts. It can only over-count, and an extra bump merely makes runDeferred return std::nullopt, so the caller replays the steps. It can never let a wrong result through. In convertLawTexts, a text that does not parse is skipped and does not bump. In commitLawInput, only a successful commit clears the box and bumps. The other file does the same for setText, except the pipe name, and for setDimensionText. Tests should show that a law text edit, a commit, or a unit conversion made after a deferral makes runDeferred give nullopt, while untouched texts let it return a status.